In the file and folder rename grids, the "Location" column is cut off. At the window's smallest size (900×700), the columns already don't fit, and a horizontal scrollbar appears. When a rename fails and the extra hint column appears in front of the names, "Location" moves further out to the right and you have to scroll to see it. Every column should be visible at the minimum size, including when the hint column is present. "Location" should fill whatever width is left over. This matters because the location is often what tells you which entry a hint refers to.

Today both grids give fixed starting widths: 150 for the old name, 230 for the new name and 270 for "Location". The folder page also puts the hint column's width in FColumnWidths. "Location" is the last column, and it stretches to fill the rest of the grid. A stretched column never shrinks below the width it was given, though. So those 270 pixels are a floor. Together with the name columns, and with the hint column when it appears, that floor pushes the total past the grid's width at 900 wide. The grid then scrolls horizontally.

My fix is to give "Location" a small width of 100 on both pages and let the stretch do the rest. Re-laying out the columns myself on every resize would be the other route, but the stretch behaviour already does that job once the floor is low. In TFolderPage::RestoreColumnWidths there is a second problem. It runs again when columns are inserted or removed, so it fires whenever the hint column comes or goes. It walks every column and applies the stored width. With the hint column in front, the last column's stored width becomes its minimum again. So I'll have the loop stop before the last column, leaving it entirely to the stretch. That also covers whatever column happens to be last. The 100 stored for scLocation then probably only matters if "Location" isn't the last column. I'll still check how SaveColumnWidths treats the last column, so a stretched width doesn't get saved and turned back into a floor.

The file page sets widths once in CreateListPart. I assume its hint column handling does not re-apply the "Location" width, but that still needs a look.

The tests should pin down two things. In GridsTakeTheExtraSpace, at the minimum size the horizontal scrollbar maximum is 0 on both the file and folder pages. A new test renames two files, deletes one first so the rename fails and a message appears, and then asserts that HasHintColumn is true and the scrollbar maximum is still 0. It does the same for two folders, removing one before acRenameFolder.